When `collect` serves a station whose terminals never answer, neither status.json nor the metrics file shows the ports it is serving; they stay empty until some event arrives. They should show the served ports right away, so operators and scrapers can confirm the collector is running.

As far as I can tell, `collect` writes status.json and the `--metrics` file only when it handles an event. That ties "I am up and serving these devices" to "a terminal said something". With a silent peer nothing is ever said, so both files stay empty. A healthy collector then looks the same as a dead one to a monitor. I want both files written once the devices are open, before the loop waits for traffic. Forcing a fake event to get that write would be a hack. The loop probably also blocks waiting for input, so a SIGTERM has to end it cleanly with exit status 0. The new stop-request descriptor from the system layer looks like the way to wake a poll-based loop, and that still needs a look.

Edge cases: a metrics file with no events must still be valid and carry the `k52_` names. The status should list each `--device` path, quoted as a JSON string.

The test starts the peer with `--fault silent` and runs `collect` against its pty. It polls until status.json holds the quoted pty path and the prom file holds "k52_". Then it sends SIGTERM and expects `collect` to exit with 0.